Test code has two separate temporary-directory helpers that do the same job: the toolkit tests use one and the agent tests use another. Tests elsewhere have to reach into the toolkit's test folder to borrow its helper. We want one shared test-support helper that every test suite uses.

This file's TraceLines test creates a `tk_tmpdir` and includes `tk/tk_tmpdir.h`. It writes a trace log into that directory and then reads it back with `tk_tmpdir::read` to check the lines. The helper belongs to the toolkit's tests, yet this udb/sql test depends on it. The agent tests carry their own `agent_tmpdir` with the same role. I am folding both into a single `test_dir` under `support/`. I am not keeping `tk_tmpdir` as a wrapper, because two names for one helper is exactly the duplication I want gone.

Here the switch is mechanical. The include becomes `support/test_dir.h`, the type becomes `test_dir`, and the reader becomes `test_dir::read`, with the same `file()`/`read()` usage. Other suites need more edits. Static writes become `test_dir::write_file`, and the agent suites' `agent_tmpdir` becomes `test_dir` in the same way. Fixtures that only capture trace output move to `trace_capture`. The expected trace lines in this test stay the same, so passing tests are the check that behaviour is unchanged.